Text that arrives in pieces, for example read a slice at a time from a large file, can't be split into lines today. SplitTextLines needs the whole text at once. We want incremental splitting that gives exactly the same lines, even when a piece boundary falls inside a line or between the CR and LF of a CR LF break.

Today this test of line splitting feeds whole strings to SplitTextLines and compares the result with the expected lines. The table already covers the hard cases: CR LF, a bare CR, CR followed by CR LF, and an embedded NUL. I am adding a streaming splitter that keeps the unfinished line and a flag for a trailing CR. Its contract is simple: the same lines as SplitTextLines. So the cleanest test reuses the same table instead of writing new expectations.

For each case I feed the text in pieces of one, two and three bytes, call Finish, and compare against the same expected lines. One-byte pieces are the important ones. They always cut between CR and LF, so a CR at the end of a piece must not emit an extra empty line when an LF comes next. They also cover a line spread over many pieces, and a text that ends in a break, where Finish must add nothing. Substr on the last piece takes care of a short tail. Each iteration uses a fresh splitter, and the message names the piece size so a failure is easy to locate.